The coupons-and-totals section of the receipt (an italic "Coupons" heading and coupon lines, then the totals in emphasized print) is written out twice, once in the supermarket receipt and once in another receipt's coupons/totals/summary routine. Keeping the two in step by hand is error-prone. Both should share one implementation and print exactly what they print today.

Right now the supermarket receipt file has a local `sendCouponsAndTotals(link)`. It turns italic on, sends a "Coupons" line and the coupon lines through `sendLinesThenBlank`, turns italic off, wraps the totals in emphasized on/off, and ends with the order summary. Another receipt's `sendCouponsTotalsAndSummary` repeats the same italic/emphasized block inline, but its order summary differs: it is a run of hand-written `textLine` calls, not `sendLinesThenBlank(orderSummary)`. So the shared part is only the coupons and totals. The order summary stays with each caller.

I'll put `sendCouponsAndTotals` next to `sendLinesThenBlank` in the shared helpers and declare it in the header. It takes `coupons` and `totals` as `std::span<const std::string_view>`, since each file has its own tables. The supermarket receipt then calls it and sends `orderSummary` itself straight afterwards. The other receipt swaps its inline block for the call.

The local definition has to go, or the block will still be written out twice. A test should check that each receipt's transmitted byte stream is unchanged: same italic and emphasized toggles, same "Coupons" heading, and blank lines after the last coupon and last total.